When the trader removes the stops or limits of a consolidated position, nothing asks them to confirm first. The removal code expects a confirmation object it can call, but the UI does not provide one yet. The trader should get the same "remove order?" question a single order shows, so an accidental click does not drop every member's protection.

The header with the removal dialog already has ShowRemoveOrderDialog, which returns the modal result, and AskAndDeleteOrder, which asks and then sends the delete for one order. The consolidated-position code in PAMOpenPositionContainer declares IOrderRemovalConfirmation with ConfirmRemoveOrder(orderNumber), probably so the market layer can stay free of Qt. No UI class implements that interface yet, so nothing can give the trader's answer to it. I am adding a small implementation in this header. It forwards to ShowRemoveOrderDialog and returns true only on mrOk, so Cancel and closing the window both count as "no".

It is defined inline because it is only a one-line adapter. I call the existing dialog rather than AskAndDeleteOrder because the container sends the deletes itself. The startup owner needs a unique_ptr member for it and probably binds it to the container. A test should check that confirming removes every member's stop or limit and that Cancel sends nothing.